The text of a folder's image prompt is assembled in more than one place. The generation code in the app state and the folder inspector each build their own copy. Each keeps its own file-name hint cap and its own way of turning the folder URL into a path. The copies can drift, so the prompt the inspector shows may not match the prompt that is sent. The prompt-building code should be the one place that produces a folder's prompt. That covers both the automatic prompt and the prompt built from a user's custom instruction, so that every caller gets the same text.

Today the prompt builder offers `build` and `renderDirective`; `build` takes a theme, a category, a name, a list of file-name hints, a variation key and the consistency flag. The "Style family lock" sentence is written inline in that function. The app state and the inspector each collect up to `FileHintCount` (8) of the folder's `topFiles()` names. Each also has its own `folderPath` helper that turns the URL into an absolute local path and chops trailing slashes. Both then call `build` themselves. That means two copies of the same rules in two files.

I want the builder to take a `FolderItem` directly. One entry point gives the automatic prompt, which the inspector needs even when a custom instruction exists, probably to show it as a fallback. A second entry point gives the prompt actually used. That second one trims the custom prompt and falls back to the automatic one when the result is empty. Trimming matches the inspector's `isManualPrompt`, so a prompt of only spaces counts as no prompt.

When an instruction is present, the prompt leads with the folder name and the instruction, marked as highest priority. The family sentence follows. When consistency is on, it must match what `build` says, so I pull the family-lock wording into a shared helper. When consistency is off, it becomes a plain "no shared family lock" line. Then come the render directive and the same path-based variation key.

I keep all of this in the prompt builder rather than in AppState. The builder already owns `build` and `renderDirective`, and the inspector should not have to go through app state just to read prompt text. Moving the hint cap and the path helper here keeps one definition of each. `folderPath` keeps a root path of "/" because the loop only chops while the size is above 1. Folders with fewer than 8 files simply give fewer hints.

The copies of `FileHintCount` and `folderPath` in the app state and the inspector go away. The inspector's `autoPrompt` calls the builder instead. The generation path in the app state probably has to call the new custom-aware entry point, which needs a look. A test should pin down several things:
- An empty or whitespace-only custom prompt gives exactly what `build` gives.
- A custom prompt includes the name, the instruction, the lock or no-lock sentence according to the flag, the render directive, and the path without a trailing slash.
- The hints stop at 8.